Several editor-specific modules (the grid commands, menu bar, paper windows, toolbox and its buttons, among others) sit in the generic ui directory. They depend on the Editor, so the ui layer is tangled with the app. Move them into app. Also make dialogs such as edit-object and color get editor services passed in rather than reaching for global state.

This input-handling file includes GridCommands, MenuBar, PaperWindows, Toolbox and ToolboxButton from ui/. Those modules are really application code: they work with editor->session, the active paper and the toolbox. I want them under app/ so that ui/ keeps only reusable widgets like EditObjectDialog, Menu and ColorDialog. Here that means changing the include paths. The modules keep their names, so nothing else in this file should need to change for the move. The same include update has to happen everywhere else: the main loop, the tests, MenuTestSupport, Autosave and RecentFiles.

Dialogs that stay in ui/ should not reach back into app state. So I'm giving Editor small service methods: Font, DrawBackdrop, Cursor, ShowNotice and ShowMessageBox. Dialogs then take the Editor as a parameter. In this file the SDLK_e handler becomes EditSelectedObject(*editor, *editor->session.activePaper), and the existing null check on activePaper stays. Toolbox's ChooseColorDialog call needs the same treatment. The existing tests should keep passing once their includes are updated. A useful extra test is that pressing e with no active paper does nothing.